The heard page's CSV download is thinner than the table it comes from. It has only the heard list's own columns: call, suffix, times, first, last, ur, ur_kind, rpt1 and message. It drops the second repeater, the mark, the "today" count and the watched flag. On a dashboard it also drops who heard each station. It ignores the page's filter, so it always holds every row. The download should match what the user sees: the same extra columns, and only the rows that the call-prefix and station filters keep. A file that disagrees with the screen is confusing to share or analyse.

Today `heard_csv` takes the model and an optional merged-row list. On a dashboard it runs `csv` over the merged rows, and otherwise over the heard list's rows. `csv` always writes the same fixed header, with the message as the last field. The page's table shows more than that: `row_json` already works out `today` and `watched` for a row at a given time, and merged rows carry `heard_by` entries with station, time and times. None of this reaches the CSV. `heard_csv` also has no notion of time, so "today" can't be computed, and no notion of a filter.

I'll keep `--heard --csv`'s columns and quoting rules as they are and append the page's columns after them. I'd rather not fork the CSV writer. Its field escaping (controls shown as in the table, formula-looking fields marked as text) is the part worth sharing. So the heard-text layer gets an overload of `csv` that takes extra column names plus a callback giving each row's values by index. The old one-argument `csv` calls it with no extra columns and stays byte-identical, since the message is still written as the last field. A per-row callback beats a precomputed table of values, because the page code only needs to compute them while writing.

`heard_csv` then takes `now` and a filter: a call prefix, matched case-insensitively against `my`, and a dashboard station name. A station filter on a non-dashboard has no heard-by data, so nothing passes. That seems right, since there's no evidence any row was heard by that station. The extra columns are rpt2, mark, today and watched. On a dashboard they are followed by heard_by, written as "STATION TIME TIMES" joined with "; ". I'll reuse `row_json` for today and watched so the CSV can't drift from the JSON rows. When the caller passes no merged rows, I compute them locally and keep them alive for the call.

Edge cases: a prefix longer than the call rejects the row, and an empty prefix keeps every row. If the callback returns fewer values than there are names, the remaining fields are written empty, so the row shape never breaks. The prefix compare uses `toupper` on unsigned chars. The server's cached CSV used to key only on the rows version. Now the output depends on the query and on the day, because "today" rolls over. The cache therefore needs a key built from prefix, station, a BOM choice and the date part of `now`. The page will ask for a UTF-8 BOM so spreadsheets decode katakana correctly. The web tests' expected header and the expected tail of the message row both change, since message is no longer the last field.

Tests should pin down several things. The new header, in both the plain and dashboard forms. A full N1DEMO row, including rpt2, mark, today and watched. The escaped script message now followed by a comma instead of CRLF. Prefix filtering in lower case giving only JA1ABC, a non-matching prefix giving nothing, and a station filter on a non-dashboard giving nothing.

On the dashboard, filtering by "hill" should yield only JA1ZZZ. Its heard_by should list hill, osaka and tokyo with their times. The filter selects the row but does not trim what the other stations heard. The file should have exactly two line breaks: the header and one row.